When a record's sort key changes, the table model moves its row up or down to keep the order. Today this relies on rotating the row storage, which swaps rows around and depends on `Row` being swappable. The reorder should instead move each displaced row exactly once, put the changed row at its new index, and keep every other row's contents intact.

In `recordChanged`, when the changed record now sorts before its upper neighbour, I find its slot with `placeIn` over 0..row and rotate [shown, row+1). When it sorts after its lower neighbour, I find `end` over row+1..last+1 and rotate [row, end), with the row landing at end-1. `std::rotate` works by swapping elements. For `Row` that is probably more costly than needed, and it ties correctness to how `Row` swaps. A direct shift is simpler. I take the moving row out into a temporary, then shift. Going up, `std::move_backward` pushes [shown, row) down by one. Going down, `std::move` pulls [row+1, end) up by one. Then I drop the temporary into `shown`.

I keep both shifts between `beginMoveRows` and `endMoveRows`. In the downward branch I set `shown = end - 1` and fill that slot before `endMoveRows`, so views never see a half-updated vector. `editedRow_` is still remapped afterwards. Both branches only run when a neighbour compares out of order, so the target is always at least one slot away. Tests should cover a move by one in each direction, a move to row 0 and to the last row, and a check that the other rows keep their order and contents and that `editedRow_` follows the row.